When a YAML document fails to parse, the error that reaches the caller says nothing about the cause. There is no line, no column and no reason, so a user with a broken bindings or settings file has nothing to look for. The error should say where the problem is, counting lines and columns from 1 as editors do, and what libyaml found wrong. YAML scalars should also be decoded the same way as all other text. Today a character above U+FFFF read from YAML keeps a form that no other reader produces.

Today `EventParser::next()` throws a bare `DataParseException()` whenever `yaml_parser_parse` fails. libyaml has already recorded the cause in the parser, in `problem`, `problem_mark` and, for reader errors, `problem_offset`, but we throw all of it away. I will build a message of the form "line L, column C: PROBLEM" and pass it into the exception as a `String`. libyaml's marks are zero-based, so I add 1 to each. If `problem` is null, I fall back to "syntax error" rather than printing nothing.

Reader errors need separate handling. When a byte cannot stand in YAML, the reader error carries only an offset, so for `YAML_READER_ERROR` I work out the place myself. I keep a `string_view` of the input in the parser object; libyaml already reads from that buffer, so it lives as long as the parser does. I walk the bytes up to the offset, starting a new line at each '\n' and counting one column per byte that is not a UTF-8 continuation byte. That gives columns in characters, which is probably what libyaml's own marks count as well. I clamp the offset to the input size so that an offset past the end cannot read out of bounds.

For scalars, `scalar_text` currently goes through `append_utf16`, which keeps characters above U+FFFF as surrogate pairs. Every other text path turns such characters into U+3013. I could keep the codec call, but then YAML would be the one reader that behaves differently. So I construct `String` directly from the byte view and drop the `utf8_codec` include. After this, a raw character above U+FFFF and a `\U` escape of one both arrive as U+3013. This has a knock-on effect elsewhere. The writer now writes such a character whole, it reads back narrowed, and the round-trip fuzzer must accept a change of text after reading back whenever a lead byte of 0xF0 or above appears in the written form. It must still require the text to be stable after that.

Tests should cover the following. A malformed document must give a message that starts with the right 1-based line and column. An invalid byte placed after multibyte characters on the same line must report its column in characters, not bytes. An error that libyaml gives no problem text for must still yield a message. A scalar holding an emoji, whether raw or escaped, must read back as U+3013.